The hostile-input test that truncates and bit-flips files only runs on the external corpus, and when no corpus is configured it skips entirely. The new metadata fixtures never get damaged in this test, even though they carry Exif orientation and ICC profiles that the new parsers now read. We want the truncated and bit-flipped files to always include those fixtures, so that the metadata readers get hostile input on every run. The corpus should still be included when it is present.

Today TruncatedAndBitFlippedCorpusFilesFailCleanly opens the corpus MANIFEST.tsv. If the first line cannot be read, it calls GTEST_SKIP straight away. Otherwise it walks the remaining lines and damages each file listed there, relative to CorpusDir(). So without PIXMILL_CORPUS the test does nothing. Even with a corpus it never touches the metadata fixtures under tests/data/meta, which are the files that exercise the new PNG eXIf/iCCP and JPEG APP1/APP2 parsing paths. A cut or flipped byte in those chunks is exactly what the new bounds and CRC checks have to survive.

My plan is to build the list of paths up front. I first list the meta directory and skip names containing ".md", which are probably notes rather than images. Then I append the corpus entries if the manifest yields a first line. The loop then works on full paths, so ReadBytes takes the path directly instead of joining it with CorpusDir. I keep the existing cut points, the flips, the seeded rng and the files under 8 bytes being skipped. I record the fixture count so the summary line can report how many metadata fixtures took part.

The skip moves to after the loop, and it fires only when there is no corpus. The fixtures are still damaged and checked first, so a crash or an unclean load in them still fails the test. The skip just reports that coverage was fixtures-only. One edge case is the .md filter: it matches anywhere in the name. That is acceptable for this fixture set but is worth keeping in mind. I should also check that pmtest::ListDir exists and returns bare names, which is how I join them here.